ReDim on an array declared with its size currently fails only when the statement runs, with "This array is fixed or temporarily locked". It should be refused at compile time instead, so the mistake shows up before the program runs. The runtime ReDim helper should then deal only with dynamic arrays.

Right now redimension takes a `fixed` flag and raises err::ArrayLocked as its first step when the flag is set. After that it either builds a fresh array with newArray (no Preserve, not yet an array, or unsized) or preserves elements when only the last dimension changes. Checking fixedness at run time means a program with a ReDim of a sized array still compiles and fails only when that line executes. The compiler already knows at the declaration whether an array was given a size, so refusing the ReDim there is the right place. That makes the runtime flag dead weight, so I am dropping the `fixed` parameter and the ArrayLocked check rather than keeping it as a fallback.

Erase still needs its `fixed` flag, because a fixed array keeps its size with its elements reset to Empty. Every caller of redimension has to lose the fourth argument. The compiler needs the new check, and it probably should reuse the same message text. Tests should cover a few things. ReDim of a sized array must be a compile error. ReDim and ReDim Preserve of a dynamic array must still work. Preserve that changes a dimension other than the last must still give "Subscript out of range". Preserve applied to a non-empty scalar must still raise a type mismatch.